talvex-cli can only talk to a module at 57600 baud, 8E1, and only at a station the user already knows. A module whose station, baud rate or format has been changed or forgotten cannot be reached at all. Users need to pick a line with --baud and --format, and they need a scan command that searches stations, baud rates and formats until it finds the module. They also want --trace, which writes every chunk on the wire to a file or to stderr for debugging, and watch --csv [FILE], which writes time-stamped rows they can chart.

Today the global option set covers the port, station, mode, echo, lines, JSON, quiet and log, and nothing about the line itself. The session opens the port with the fixed kModbusLine, which is 57600 8E1. When a module stops answering, the user sees "no reply" and has no way to try other settings. The command table also has no search. Watch prints values only in its normal form, and `positionals` has no case of its own for watch.

For the global line I add --baud and --format. These become `o_.line`, a TModbusLine that the session receives. The scan's list options need parsers for "9600,19200" and "8N1,8E1" anyway, so I reuse ParseBaudList and ParseFormatList from the scan's argument code instead of writing a second parser for single values. Each global option then requires exactly one element. The error message points to --bauds or --formats, so a user who passes a list learns where lists belong. Scan's own options live in a ScanOptions object that adds itself to the post-command parser and fills `o_.scan`. That keeps Options' parser from growing another block of scan-specific code. --trace follows the --log pattern: an empty value is refused, and "-" means stderr. I also add it to the `common` set in `givenTwice`, so giving it both before and after the command word is caught.

QCommandLineOption cannot take an optional value, so --csv is a plain flag and FILE is watch's single positional. Watch therefore accepts one positional only when --csv is set. Without --csv, a stray word is still refused. --csv without a FILE writes to stdout, and so does --json. The two would interleave, so I refuse that pair and tell the user to give --csv a FILE.

Scan needs a few guards in `finalChecks`. It probes stations directly, so plc-can is refused. It chooses its own lines, so a `line` that differs from kDefaultModbusLine is refused, with a hint to use --bauds and --formats. One consequence is that an explicit --baud 57600 --format 8E1 equals the default and gets through. For the commands that don't speak Modbus on a chosen line (the bootloader commands, ports, doctor), --baud and --format join the `unused` table so that they are rejected like -a and -m.

Elsewhere, the Command enum gains Scan, and Options gains `line`, `tracePath`, `csv`, `csvPath` and `scan`. Dispatch needs to reach RunScan, and the trace file is opened before dispatch and closed after it. The session constructor takes the line. `Where` should name the line whenever it is not the default, and a link failure outside JSON mode can suggest `scan` as the next step. The usage text documents all of this. Exit status 1 now also covers a scan that finds nothing, and 0 means a module was found.

Tests should cover the following. --baud 9600 sets the line's baud. A --baud list is refused with the pointer to --bauds, and --format works the same way. An empty --trace is refused. --trace given twice is refused. watch --csv out.csv sets `csvPath`. watch --csv --json is refused. A watch positional without --csv is refused. scan with -m plc-can is refused. scan with --baud 9600 is refused. Flash or doctor with --baud is refused as unused. The usage text should also be checked to still parse as the help output.